Plain-table output now needs a test where the table's last rows have empty cells. Those rows leave the least spare room before the next output line, so any write that runs past a cell could corrupt the following line unnoticed. The writers' output should still match the model there.

fill_plain_row is moving to copying each entry, with the byte that ends it, in whole 16-byte blocks. That can run up to 15 bytes past the entry. It relies on the part's following rows to leave room, since each gives every line at least a byte. Near a share's end, the checked variant copies exactly instead. The cases in every_block_edge_writes_the_model probably never put the tightest spot under test. That spot is the final rows, where empty entries are a single delimiter byte each, just before the next line's first row.

I add a case of 300 rows by 4 columns. Cells are 17 bytes, longer than one block, so the copy loop repeats. The exception is even columns in the last 16 rows (r + 16 >= 300), which are empty. It runs through every writer already listed (lanes, groups, halves and their split forms), so each must still match the model. That pins down that a wrong checked boundary would overwrite the next line's first row.